Audio CD playback through the MCI cdaudio device cannot be tested: opening that device type simply fails, and the test media helpers have no way to produce a disc. We need tests to be able to generate a small audio CD image with known tone tracks. Then playback, track ranges, the table of contents and the CD database disc id can be checked without a real drive.

The test media helpers can already render parts into samples, write WAV files through WriteWav and WriteSamples, and encode other formats. Nothing produces something the cdaudio device can open. I want a helper that takes a list of tracks, each a list of Parts. It should write dir/name.bin as raw 16-bit little-endian stereo at 44.1 kHz, and a CUE sheet with one AUDIO track per entry. It returns the CUE path, since that is what the device opens. A real CD has track starts on sector boundaries of 588 frames (1/75 s). So I render each track, pad it with silence up to a whole sector, and record its INDEX 01 as the disc's length in sectors before it, written as mm:ss:ff. The same samples go to both channels.

The test should pin down the table of contents from 1, 2 and 3 s tones: starts of 0, 75, 225 and a lead-out at 450. It should also check the CDDB id. Zero-crossing counts at each track start should confirm the byte order and the sector offsets. The header comment has to state the padding and the returned path.